The end-to-end upgrade tests only run against a modem that answers at once and says nothing it was not asked. A real modem is slower and noisier. Its verdicts can come too late for the wait they belong to. It reports progress while a block is written and drops CTS during that write. It greets when its code starts and rings after answers. In boot mode it refuses commands it does not know. Nothing yet shows that a boot-then-main upgrade still completes against such a modem, or how debug mode logs that extra traffic. That coverage is wanted.

The scenario table drives each upgrade through a simulated modem built from options. Every entry so far uses a well-behaved modem, so the expected logs assume that each reply lands inside its own wait. The simulator is gaining slow jobs for code start, flash write and NVRAM write, with input held until a job finishes. It also gains short CTS drops, progress output during reception, unsolicited lines and errors for unknown boot commands. The simulator tests cover each of these alone. What is missing is an end-to-end run with all of them on at once, probably through a preset that turns everything on.

I add one table scenario, RealisticModemBootThenMain, which uses that preset with the boot and main models and the US/Canada option. Its expected log is the ordinary one: found on port 2, programming 1 then 2, a good verdict after each, then the end. That is the point of the test. All the realism must leave the user-visible outcome unchanged, and both images (BootHex, MainHex) must be written. A table entry fits better than a hand-written test because the table already checks images, logs and leftover files.

Debug mode echoes modem traffic, so the noise does show up there, and I pin it in a separate DebugMode test with a main-only upgrade. The log should start with the usual init, package dump, discovery, programming step and "Flashing main code...". Next comes one line of stray text gathered outside the reply waits: "RINGATYOKRINGATGBOOT5RINGBoot>RING". It should end with the good verdict, the NVRAM rewrite line and the end lines. I don't want to hard-code how many progress lines appear, because that depends on record count and buffer timing. So I take the slice between the prefix and the suffix and require each line to read "Records written: " followed by its one-based position. An ASSERT_GT on the log size makes sure the slice is not empty, so the progress echo is actually exercised and not silently missing.

The test offsets iterators by std::ssize of the expected lines, which <iterator> declares. It also checks that exactly one image was written and that it equals MainHex, and that the utility leaves no files behind, as the neighbouring debug test does.